The explorer window's startup map loading is more convoluted than it needs to be. Both the large and the small Aventurien map are each loaded on their own background thread. Each load result is wrapped in a heap-allocated shared future only so that the copyable loader lambda can return it. The window then waits for both loads anyway. I want the loading to read plainly and to start no more threads than are useful. Behaviour must stay the same: a map that fails to load still disables its button, and the warnings are still collected into one dialog.

In the frmExplorerMain constructor, the lambda `lesen` takes a `Karte` and returns a `std::make_shared<std::future<Kartenbild>>` around a `std::async(std::launch::async, ...)`. That async call loads the image with `Kartenzeichnung::BildLaden` from a path its lambda captures, computed with `KartenEngine::Bildpfad` on the calling thread. Inside the `Fenster::Spaeter` callback, both maps are requested this way. `nehmen` then calls `get()` on each future and stores the image. If the image is null, it disables the button and appends a message. Because the callback blocks on both futures, the second worker thread buys nothing. The calling thread just sits idle while two threads do the work. The shared_ptr exists only to make a move-only future fit a copyable return. That is the sole reason `<memory>` is included.

I'll make `lesen` a plain synchronous function that returns a `Kartenbild`. The callback then chooses where each load runs. The large map goes through `std::async(std::launch::async, lesen, Karte::Gross)`. The small map loads directly on the current thread while the large one is in flight. `nehmen` then takes a `const Kartenbild&` instead of a future, and the large result is passed as `gross.get()`. This keeps the two loads overlapped but uses one extra thread instead of two. It also drops the shared_ptr indirection and the `<memory>` include. I'd rather not wrap the small load in a deferred future for symmetry. A plain value says what happens.

Ordering is unchanged. The large map is still handled first, so its message still comes first in `meldungen`. `BildLaden` now runs on the GUI thread for the small map, so it must be safe to call there. It probably only touches QImage and files, which is fine, but I'll check. A test should confirm that a missing or unreadable map file still disables its button and yields exactly one combined warning naming both failures.